The test suite for the outbound netmail scan will not build or pass on Windows. It pulls in POSIX-only headers, and it has tests that depend on POSIX behaviour. One expects a "Drive D: is not mapped" console message, another makes a three-gibibyte sparse file through POSIX calls, and another relies on a symbolic link loop. We want the suite to build and run on Windows while every check it makes on POSIX hosts stays as it is. The project is being brought to Windows, and its tests have to run there too.

This netmail scan test file includes fcntl.h and unistd.h with no condition, so it does not compile on Windows. Several tests also depend on how POSIX hosts behave. MissingAttachedFilesAddNothing ends by checking that the console says "Drive D: is not mapped". On Windows, a DOS drive letter with no mapping probably resolves to the real drive, so that message never appears. FileOfThreeGibibytesCountsInFull makes a sparse file through POSIX calls. AttachedFileThatCannotBeLookedUpEndsTheRun needs a symbolic link that loops, which is a POSIX matter.

I follow the pattern the other test files use for the same port. The POSIX headers go behind a check for _WIN32. For MissingAttachedFilesAddNothing I guard only the console assertion, because the counts and the oldest date still hold on Windows and are worth checking there. The sparse-file test depends on the POSIX calls for its whole body, so I compile the whole test out on Windows rather than rewrite it. For the symlink-loop test I use GTEST_SKIP with a stated reason, as the file boxes test does, so the gap shows in the test output instead of vanishing.

On POSIX the file stays the same in effect: every test and every assertion still runs. On Windows the remaining tests have to run against the host without these headers. The shared temp-dir helper is moving to std::filesystem at the same time, and that probably makes this work. A Windows build should confirm that the file compiles, and that the skipped test reports its reason.